When an output module rejects a record (handle_event returns non-zero), the acknowledged protocol mishandles it. For a module that reports progress through module_committed, that count covers only records it made durable. A position built from it is therefore off by one for every rejected record, and the sender is never told that a record was rejected. The server should keep computing correct durable positions around rejected records. It should never acknowledge a rejected record or anything after it on that stream, should ask the sender to resend it, and should log rejections once per episode.

Today a module's handle_event result feeds into counters, and for modules with module_committed the durable position comes from comparing "records handed" with "records committed". The comment I'm writing for the new pieces states the problem: a module's count of what it made durable leaves out the records it refused. Treating committed as a hand-over index is wrong once a module has refused anything. The computed position stops short of where the module really is. Worse, nothing along the acknowledgement path knows a record was refused, so the sender either waits forever or gets a position that skips past a lost record. A refused record is never retried inside the server, so the only recovery is to make the sender resend it.

I want a per-module structure kept on the processing thread next to module_committed. It holds the refused hand-over indices (1 for the first record handed) in ascending order, plus a count of those already settled. A function, refused_position, turns a committed count into a hand-over position. It finds the position of the committed-th record the module did not refuse, then extends over any refused records directly behind it. Those refused records are settled at once because nothing will ever make them durable. The indices it passes are pruned, so the queue holds only refused records ahead of the last position. I prefer this to asking modules to count refused records as committed. The committed count belongs to the module and means "made durable", and bending it would misreport durability to anyone else reading it.

The edge cases are what the tests must pin down. With refused records at 5 and 7, a committed count of 3 gives 3, and 4 gives 5 because 1–4 are durable and 5 is refused right behind. Then 5 gives 7 and prunes the remaining index, 6 gives 8, and 9 gives 11. Refused records at the very start must be absorbed even when committed is 0, so {1,2,4,5,6} with 0 gives 2. Runs of refused records are absorbed together: 1 gives 6 there. An index appended later must be honoured without disturbing what is already settled. So after pushing 9, a committed count of 2 still gives 7, and 3 gives 9. The position must never jump over a refused record that lies beyond a record not yet committed.

On the acknowledgement side, durable_note_handed needs to learn whether the record was refused. A new durable_note_refused lets the processing thread record the refusal for a module. AckStream gets a refused sequence so its position stays below that record. DurableUpdate gains a refused flag, so the main thread can send a "resend this" instead of a position. AckState keeps held streams: from the refused record on, nothing of theirs is acknowledged until the resend has been handed. A new OncePerEpisode, refused_record, keeps the log to one line per episode.

I am also adding intake_close, which closes an open connection from outside its own callback on the main thread, dropping any stalled record it held. I probably need it when a held stream's connection has to be dropped rather than wait on a resend. Exactly which paths call it still needs a look.

Beyond the unit tests, a test should check that a refused record yields a resend request rather than an acknowledgement. It should also check that later records on that stream stay unacknowledged until the resend passes every module.